While a long operation runs, its message loop still delivers clicks, menu requests and shortcuts, so a second long operation (opening a link, editing, following a link) can start over the first. A nested operation that finishes also ends the busy state early, re-enabling the list and buttons too soon. Nothing new should start while busy, and busy should last until the outermost operation ends.

Today SetBusy is a plain flag: busy_ is set or cleared, and an early return skips the update when the state is unchanged. When one busy period runs inside another, the inner SetBusy(false) clears everything. OpenLink sets busy and never clears it itself. The trailing SetBusy(false) in ControlClick probably closes that period for it, but it is a leave that does not pair with an entry of its own. I am replacing the flag with a depth count, busyDepth_. IsBusy becomes depth > 0, only the outermost transition swaps the cursor, and a leave at depth zero is ignored. Every entry then needs its own matching leave, so OpenLink wraps its work in try/catch and ends with SetBusy(false), and ControlClick drops its trailing leave.

Nesting alone does not stop re-entry. OpenLink, Edit and FollowLink (for non-bookmark links) return early when busy. ShowOptionsMenu and ShowTextMenu do not pop up, and TForm1::Guarded skips its command. The destructor checks IsBusy() before restoring the cursor. The viewer test should pin down three things: busy survives an inner leave with the list still disabled, an extra leave changes nothing, and exactly two change notifications fire.